Some callers need to read the text at a saved document location, such as a remembered reference or a recent entry, without opening it in the editor or asking the user anything. That location may be a loose file or an item in an archive. Today each caller has to handle both cases itself. Reading from either kind of location should go through one place.

Today the text can be read in two ways. ReadTextFile reads a loose path, and LoadArchiveItem reads an archive item once ArchiveIndex has been loaded through ReadArchiveIndex. A DocumentOrigin already records which of the two it is, in FromArchive, FilePath, ArchiveItem and ItemName. The editor settings code keeps places as origins and probably needs their text again. Without a single helper, that code would repeat the branch and the index read, and the error handling could differ between callers.

I am adding ReadTextAt(fs, work, origin, isVersion2). For a loose file it passes the path to ReadTextFile; the header note says a compressed file is expanded there. For an archive item it reads the index from origin.ArchivePath() and returns the failed Status as soon as that read fails. Otherwise it calls LoadArchiveItem with the item index and name. It passes no progress callback, so the default is used, and it shows no prompt. The declaration goes next to LoadArchiveItem. Tests should cover a loose file, an archive item, an archive whose index cannot be read, and the isVersion2 flag being passed through.